FillRect and FrameRect in the device context each carry their own copy of the same preparation. Both skip a missing rectangle or brush, look up the brush's ink and stop for a hollow brush, skip an empty rectangle, and shift the rectangle into device units. The two copies can drift apart. I want that preparation defined once, so both calls keep deciding identically what to draw and where.

Today CDC::FillRect and CDC::FrameRect open with the same steps. They return on a null rect or brush, and on Impl::BrushInk failing for the brush's BrushData. They build a CRect, return if IsRectEmpty, then offset it by impl_->Off(). Only the final drawing differs: FillRect passes the rectangle to FillRectsS with R2_COPYPEN, and FrameRect paints a one-pixel FramePath through Paint. I'll move the shared part into CDC::Impl as one helper. It returns false when there is nothing to draw and otherwise fills in the device rectangle and the ink. I prefer this to having FrameRect call through FillRect or some shared drawing path, because the drawing itself differs and only the guards match. It also sits beside BrushInk and Off, which it needs.

The checks keep their order and meaning. The rectangle is still copied and not normalized, so the empty test stays exactly as it is. FillSolidRect does its own work and stays untouched. Other brush-and-rectangle calls could use the helper too, but that probably needs a separate look. Tests should pin down that a null brush, a hollow brush, and an empty or inverted rect draw nothing in both calls. A set viewport or window offset should still move both the fill and the frame.